When the other end of the serial line hangs up while nothing is being written, the serial port does not report the loss promptly. It probably keeps trying to read the dead line over and over, which burns CPU in the background. A hang-up should count as a lost device straight away. The port should close, its error text should read "device no longer available", and deviceLost should fire exactly once. After that the process should sit quiet. The same port object must still open and read normally once a live line is back.

The serial port watches the line for readable data and pulls in whatever arrives. When the pty master or a USB adapter goes away, the slave side probably reports itself readable forever while every read returns zero bytes. My guess is that the current read path takes an empty read to mean "nothing yet" and returns, leaving the notifier armed. The event loop then wakes again at once. The effect is that no loss is reported until some later write fails, and the CPU runs hot in the meantime. I still need to check the exact read handler in QtSerialPort to confirm this, but the symptom fits.

The fix belongs where the read happens. If the line signals readable and the read returns end-of-file (or the descriptor reports a hang-up), that is the device gone. The port should take its existing lost-device route: close the descriptor, set the error text to "device no longer available", and emit deviceLost. One other approach would be to poll on a timer for the device node still existing. That would be slower to notice, would still leave the readable notifier spinning, and would duplicate logic the write-failure path probably already has. Handling end-of-file where it is seen is both immediate and cheap.

There are some edge cases. deviceLost must fire only once, even if several notifier wakeups are already queued when the hang-up lands, so closing has to disarm the notifier before anything else can re-enter. Data that arrived before the hang-up must still reach readAll, so end-of-file only counts once a read actually returns nothing. Once closed, isOpen is false, write refuses, and readAll is empty, as the existing closed-port test already expects. Opening the same object again on another line has to reset all of this: a fresh notifier, no stale error, and no leftover lost state. Upstream, the main window probably needs a look too, so that a reopened port counts as awaiting the device until a real telegram arrives. A system test against devsim's vanish command would check the whole program.

The unit test should use a real pseudo-terminal. It writes a short frame and confirms it is read, then closes the master and checks three things: deviceLost arrives within 500 ms, the port is closed, and the error text is exactly right. To catch spinning, it measures this process's user plus system CPU time with getrusage from the hang-up until about two seconds have passed. It expects under 200 ms of CPU and still only one deviceLost.

Finally, the test opens a new pty under the same COM2 setting, reopens the same port, and checks that bytes flow again with no second loss signal.